The film manager does not fully reset between uses. After Clear(), or when chains are resolved again, state about chain starts and the last wipe from a previous film can survive. The film components are also being registered on the game stage. A new film must start from a clean state, so nothing from an earlier film leaks into playback.

Right now Clear() resets Tracks_, Magic, Version and StageSize, but it does nothing with Starts_ or LastWipe. ResolveChains() renumbers each track's Index_ and builds link sets over the n tracks, but it never empties Starts_ first. So a second resolve, or a Load after an earlier film, would probably add new starts on top of old ones. LastWipe could also keep pointing at an object from a film that is already gone. That matters more now, because the runtime will register the film components on the stage, which makes repeated load and clear cycles likely.

The fix is to clear Starts_ and set LastWipe to nullptr in Clear(), and also to clear Starts_ at the top of ResolveChains(). That makes resolving idempotent on its own terms, without depending on Clear() having been called. I still need to check where Starts_ gets filled and where LastWipe is read, so I know a null LastWipe is handled. A test should load a film, resolve it twice, and check that the starts count stays the same. It should also check that Clear() leaves Starts_ empty and LastWipe null.